When a comment that the record is kept in starts with U+FEFF or U+FFFE, libmpg123 treats those leading characters as byte order marks. It then reads the rest of the UTF-16 text in the wrong byte order, so the record appended after the comment can't be read back. Kept comments need to come out readable by libmpg123.

Right now keepRecord takes each plain comment frame, strips any old record line with withoutRecord, re-encodes the frame as UTF-8, and appends the record after a newline. The existing text goes through untouched. If it begins with U+FEFF or U+FFFE, the frame is probably written out as UTF-16 anyway on the ID3 versions that lack UTF-8. libmpg123 reads every such character at the start of a UTF-16 text as a byte order mark, and the last one decides the order for the rest. So the comment and the record behind it come out garbled.

At the start of a text these characters carry no meaning, so I drop them from the kept part: any run of U+FEFF or U+FFFE at the front, matched by their three-byte UTF-8 forms. I do this after withoutRecord, so the check applies to what actually leads the new text. If the kept part ends up empty, the existing empty check still writes the record alone. Characters of either kind in the middle of the text stay as they are.

A test should write a comment that starts with several mixed marks and check that the record reads back intact.